The display tests repeat checks that other suites already make or should own. In this file, PlanesToPixelsTest.ColourNeedsAKnownVersion sweeps major and minor version digits to see whether colour conversion runs at all. That is about recognising the stream's version, not about the final conversion's edges. I want this file to keep only what it alone can pin: the clamps, the packed 2.3 layout, previews, and reconstruction that fails or is cancelled. The suite should be smaller and its header comment should describe what it covers.

This file opens with a comment saying it covers the final conversion at its edges, and it lists unknown versions among them. The version helper builds a Magic from kCurrentMagic by overwriting the digits at kMajorDigitOffset and kMinorDigitOffset. ColourNeedsAKnownVersion uses it to convert a blank 4×4 set of planes under 2.6, 3.5, 2.4 and 2.2. It then counts whether 48 bytes come out as 128 (converted) or 0 (left alone). That test is really about which versions are accepted. I am trimming overlap across the suites in the same pass: the hostile tests hand truncation to the fuzz sweep, and encoder refusals move to the library tests. In that light, the version check belongs with whatever parses and validates the magic. I still need to confirm that the accepted-version set is pinned there, or by the conformance streams, before I drop it here.

Once that test goes, the only remaining user of version() is the 2.3 packing test. A helper with one caller is not worth keeping. I will inline it there by copying kCurrentMagic and setting only the minor digit to '3'. The major digit then comes from kCurrentMagic, so this assumes the current major digit is '2'. I should check that before relying on it, because otherwise the test would quietly stop exercising the 2.3 layout.

The packing test itself must stay as it is. It pins the first pixel at 223, 100, 17 from a chroma sample of 100. It pins bytes 3 to 63 at 128 + i/3, and every later byte left at the 0xee fill, so the test shows that conversion stops at the buffer end. The header comment drops "unknown versions" so it matches what the file still covers.